Every append to the day file now costs more system calls than it needs. It rebuilds the file's path, and it examines both the name and the open descriptor on every write. Writing should cost one look at the name per write, while still noticing when the file was deleted or moved away and still returning the correct start offset.

Right now EnsureOpen builds folder_/name_ into a new string on each call. While a descriptor is open, it runs stat on the path and fstat on fd_ and compares their device and inode numbers. Then Write calls fstat a second time just to read st_size for the offset it returns. That comes to two fstat calls and one stat call per write, plus a path allocation. The open file's identity cannot change while it stays open, so I can record st_dev and st_ino once, when the file is taken on, in new device_ and inode_ members. The path also only changes in SetFileName, so I will cache it there in path_. After that, a single stat on the name both confirms the file is still the one open and gives its current length. EnsureOpen takes a size out-parameter so that Write can use that length as its offset. I keep the check against the name rather than trusting the descriptor, so an external delete or rename still leads to a fresh file.

Both open paths, the newly created file and the existing one opened after EEXIST, go through one Adopt helper. Adopt runs fstat once, stores the descriptor, its identity and its size, and closes the fd with error_ set if fstat fails. The header needs sys/types.h for dev_t and ino_t. Tests should check the following. The returned offset equals the file's prior length, both across repeated writes and right after reopening an existing file. Deleting or renaming the file between writes produces a new file whose offset starts at 0. Changing the name through SetFileName writes into the new path.